Every mailbox check reads the whole header cache file back from disk while the client signs in, even when that file holds exactly what this same session wrote at the end of the previous check. A long-running program that checks the same mailbox again and again pays that read on every check for nothing, and with large mailboxes the cost adds up. Successive checks of the same mailbox should reuse what the session already holds. The file should be read again only when something else has changed it since, or when the session moves to a different mailbox.

Right now refresh() gets a fresh HeaderCache from openHeaderCache() on every call. It builds the cache for m_cacheMailbox, starts loadInBackground on the file, sets the write-back, and hands it to the client for one list(). When the unique_ptr goes out of scope, its destructor waits for any write-back to finish. So every check reads the file again from scratch, including the one right after the check that wrote it. The fix is to keep the cache as a member, m_cache, from one listing to the next. HeaderCache then checks whether the file still matches what it last read or wrote: same path, device, inode, size and modification time, with the content unchanged since. If it matches, loadInBackground returns without reading. That check lives in the cache itself, so load() and loadInBackground() work the same way for any caller.

The cache no longer ends with refresh(), so its destruction can't be what waits for the write-back. I call finishWriting() explicitly after a successful list(), so the file is complete when refresh returns, as the comment promises. If list() throws, I drop m_cache so the next check reads the file fresh instead of trusting a half-updated copy, then rethrow. I also reset m_cache in three other places. One is use() when the server or user changes. Another is openHeaderCache() when caching is switched off, since the file is removed there. The last is when the stored cache's mailbox no longer matches m_cacheMailbox. I compare against a HeaderCache built from m_cacheMailbox and use its mailbox(), probably so the comparison sees the mailbox in the same form the cache holds it. openHeaderCache() now returns a raw pointer to the member, and the header declaration changes to match.

The command-line check loop should behave the way the program does: one cache kept across rounds, with finishWriting() in place of the reset. Tests should cover three cases. A second check with the file untouched must not read it. A file changed by someone else, or replaced by a different inode, must be reread. A failed listing followed by a check must read the file again.